When the stored password key file exists but is damaged or cannot be read, the app quietly makes a new key and writes it over the old one. Every password saved earlier can then never be opened again. An existing key should never be replaced. Saving should fail and tell the caller, and restoring the key file should bring the old passwords back.

Today UserKey tries to open the key file and returns its contents only if the open succeeds and the size equals crypto_secretbox_KEYBYTES. In every other case, including a file that exists but is truncated or unreadable, it falls through to mkpath and writes a fresh random key. That overwrite is the cause: passwords sealed with the old key are lost for good. I could try to repair or back up the bad file, but the simplest rule is to branch on existing.exists(). If the file is there, either read a key of the right size or return an empty QByteArray. The generate path then runs only when no file exists at all.

An empty key probably already makes ProtectPassword fail, and that still needs checking. The test expects an empty result with ok set to false. It also expects UnprotectPassword to hand back its input unchanged. The test should damage the key, confirm both of those outcomes, and confirm the file still holds the damaged bytes. It should then put the original bytes back and check that the old password opens again.